When a ZelvarQ configuration is written to a device, the checksum that ends up on the device never makes it back into the project's record. After a successful write, the project still holds the old (or zero) checksum while the device holds a different one. This makes the project look out of sync with what was just written. The wanted outcome is that a successful ZelvarQ write leaves the caller's record with the same checksum the device now has. A failed write should leave the record untouched.

Today the runner offers only a const-reference ZelvarQ write. It goes through WriteBlock into BlockTransfers::WriteZelvarQ. Because the record is const, nothing computed during the write, such as CSzelvarQ, can reach the caller. Reads already use a helper, ReadInto. That helper copies the caller's record onto the heap, runs the transfer on the copy through Run, and probably assigns the copy back only when the transfer succeeds. That is exactly the behaviour a mutating write needs.

So I add a non-const WriteZelvarQ overload that runs BlockTransfers::WriteZelvarQ through the same helper. Its lambda captures only devAdr. Since the helper now serves writes as well as reads, the name ReadInto is misleading, so I rename it to OnCopy. I update its comment and every caller, including ReadBlock, ReadZelvarQ, ReadMessages and ReadSysEvents. I keep the const overload for callers that don't care about the checksum. Overload resolution will pick the non-const one for modifiable lvalues, so existing call sites with non-const records silently gain the new behaviour. I think that is what we want, but it needs a check. I also still need to confirm that the BlockTransfers write path actually stores the checksum into the record it is handed. If it doesn't, the copy carries nothing back.

A test should start from a sample ZelvarQ record with CSzelvarQ zeroed and write it to device 1. It should then assert that the write succeeds, that the checksum is now non-zero, and that it equals the checksum held by the simulated device.